ERASE with ALL in a very large drawing copies the whole entity list several times before anything is erased: when gathering the selection, when taking it, when finishing it, and again when dropping what lies on locked layers. I want those copies gone. What users see must not change: the counts ERASE reports, the locked-layer notice, which entities stay, and what P brings back afterwards.

Today allSelectable walks a copy of the model space from entities(). take copies found into chosen_. finish builds a separate live vector, copies it back into chosen_, and returns it. selectEditable then fills a third vector out of the one it was given. I plan four changes. First, a const reference accessor on Block, so allSelectable can walk the list without copying it; the reference holds only while the block is unchanged, and this walk changes nothing. Second, take receives its vector by value and moves it into chosen_. The "找到 %1 个" text has to be built before the move, while found still has its size. Third, finish compacts chosen_ in place, resets haveLaid_, and moves chosen_ out, which means the selector is done after finish. Fourth, selectEditable compacts its own vector in place and counts the locked ones as the leftover. Writing to out[kept++] during the walk should be fine, because kept never passes the current index. I still need to check that forEachFetched only reads ahead and never rereads a slot it has already passed.

The test should pin the behaviour that has to survive this rewrite. ALL finds 4, and the notice "2 个在锁定的图层上。" follows it. The locked line and point stay. The previous set keeps all 4, because finish records it before the locked filter runs. So after U, ERASE P says 找到 4 个 again, repeats the notice, and erases the line again.